Two per-block hot paths in the processor cost more than they should. The multichannel sub routing, which spreads the LFE's high part over the other channels and sums their low parts into the LFE, runs as plain scalar code even on machines with AVX2. The merged filter chain always renders into scratch buffers and then copies the result into the crossover rings, even when nothing wraps. I want both paths to run faster. The audio they produce must stay exactly the same, sample for sample, in every build.

The routing block in processRun works one chunk at a time. For each chunk it computes a quadrature envelope for every channel except 3, sums those envelopes into a total, and forms the share as channel 3's high part divided by that total. It then builds sub from the low parts, adding even channels and subtracting odd ones, and writes y for each channel plus y3 for the LFE. This code sits inline in a large member function, so it is compiled for the baseline target only. The small helpers above, such as scaledCopy, already use target_clones for "avx2" and "default". I'll move the routing into a free function built the same way. It takes per-channel pointer arrays for the four ring views and for the outputs. The caller fills those arrays with the positions aPos, hiPos, cPos and bPos and with channels[c] + start + i, then makes a single call.

Inside, the sub update uses a ternary on even for every sample. Because even does not change across the loop, I'll split it into two loops, one that adds and one that subtracts. Each sample still gets the same single add or subtract, so the results do not change, and the loops become easy to vectorize. The envelope scratch is indexed with a stride of n now, not multichannelChunk. That works because n is never larger than multichannelChunk, and the writer and reader use the same stride. The order of operations per element stays as before. I believe the avx2 clone does not turn on FMA contraction by itself, but I should confirm that, because contraction would break bit-exactness between the two builds.

Channel 3 needs care. The routing reads highB[3] and writes y[3] even when signals is below 4, just as the inline code read crossHighRing.channel(3) and channels[3]. So the pointer arrays must be filled up to index 3, and I'll loop to std::max(signals, 4). This relies on maxChannels being at least 4 and on channels having a slot 3. The old code assumed both already, but it deserves a look.

In runMergedChain the convolver always writes to firScratch and mergedScratch. A following loop then copies the results into crossHighRing and crossLowRing, handling the wrap at ringSize. When first + length <= size the run is contiguous, so the convolver can write straight into high + first and low + first and return early. In the unsplit case, when mergedPartitioned is 1 the old path took the low part from outputs[0], the same buffer as the high part. So the direct path has to copy high into low afterwards, because the convolver probably leaves the second output alone in that case. The bound is inclusive: a run that ends exactly at the ring end still counts as contiguous. Runs that wrap keep the scratch path with no change.

I could instead have the convolver take a split output range for the wrapping case. That would spread ring logic into the convolver. Wraps are rare relative to contiguous runs, so keeping the scratch fallback is simpler.

Tests should compare output bit for bit against the previous behaviour. They should cover mergedPartitioned set to 1 and to 2, runs that wrap and runs that stop exactly at the ring end, and layouts with fewer than four and more than four signals. The comparison should be done with the avx2 clone and with the default clone, so the two builds stay identical.